Some lines in the login dialog source run past the project's line-length limit, so the file does not match the formatting used elsewhere. Reflow it to the shared style so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

Two lines in the login dialog file are too long. One is the QDialog base-initializer in the LoginDialog constructor, which passes the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint on one line. The other is the if-with-initializer in FormShow that picks this->screen() or falls back to QGuiApplication::primaryScreen(). Both are probably over the configured column limit. The other files reformatted alongside this one, the ScreenFactory defaults and the main window tests, suggest a project-wide reformat with a narrower limit and continuation indent rather than alignment.

I am only moving whitespace. I break the constructor arguments after the parent and the flag list before its last pipe operator, and put the screen selection after the equals sign, leaving tokens and order untouched. The flags, the fallback screen and the move offsets stay the same. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no differences for this file.